Teachers and families ask for the results on paper. A teacher wants to print a page for the class, and pupils want printed pages of their own results. Each page would show the questions settled day by day over a period, the grid as it stood when the period began, the recent trainings as the progress chart draws them, and how each fact of a table was settled over time.

The class view has a second problem. It counts rows that Calkado itself never writes, and rows dated in the future. A single odd row can then skew a whole class's figures. Both should be left out of what the teacher sees.

Today the class reads take no notion of "now". `LireClasse(depuis)` sums every saved training from a day onward. `LireBilansClasse()` takes the last settlings of each pupil with no date to limit them. A row with a bad date, or one put there by something other than Calkado, goes straight into the sums and into the grid. I want both reads to take today's date and leave out rows dated after tomorrow. I stop at tomorrow rather than today, probably so that a pupil's clock running a little ahead doesn't hide real work. They should also drop rows whose values Calkado never produces. The caller in `F_Classe::Charger` already computes `Aujourdhui()` for the start of the period. It can compute the date once and pass it to both reads, so that both use the same day.

For the printed pages I need four read-only queries, none of which writes anything. The first gives activity per day from a date, oldest first. The second gives the grid as it stood before the first saved training on or after a day. The third gives the last trainings with the counts of all tables, the same set the progress chart reads. The fourth gives every settling of one table's facts in the order saved. Each takes an optional pupil name. With no name, the query reads the user's own rows. On the school's server, the SQL side now filters by the session user, or by a named pupil when a teacher reads, so the header only needs to carry that name.

The grid before a day is the delicate part. The existing replay of facts builds the history from all settlings. I'll add a private `LireHistoireAvant` that does the same replay, but only over settlings with an "Id" below a bound. The bound is the Id of the first saved training dated that day or later, which is more reliable than comparing dates when rows were written out of order. If no training is that late, the bound covers everything. If none is that early, the grid starts empty.

The new return types, presumably `ActiviteJour` and `ReglementLivret`, come from the results headers I'm including. Tests should check these things:
- A future-dated row and a foreign row don't change the class sums or grids.
- A row dated tomorrow still counts.
- The activity comes out oldest first.
- The earlier grid ignores the settlings from the first training of the day onward.
- An empty pupil name reads the user's own rows, and a name reads only that pupil's rows.